When a save slot is picked from the load list and the game refuses to load it (an empty slot, or a file of the wrong size or with records that name things that don't exist), the menu just comes back with no word of why. When saving into a slot fails, the game returns to the screen as if it had worked. A player can't tell a refused load or a lost save from a success. Both should be reported: the menu should say why the load was refused, and the game screen should say the game was not saved.

Right now `load_list_tick`, when it does not return early, ends by setting `game_mode` to `mode_enter_menu` with `return_mode` set to `mode_load_list`. It does this even when the load attempt ended in a fatal stop. `save_list_tick` ignores what `save_game` returns and calls `back_to_game_screen()` unconditionally. `load_game` now leaves the reason for a refusal in `load_refusal`, and the running game stays untouched. `game_not_saved_text` is there for a failed save, so the missing piece is showing them.

For the load, I can't just queue the text in `load_list_tick`. The menu is drawn in `enter_menu_tick`, which queues its background and `draw_main_menu` over everything. So I show the refusal there, after the menu, and only when `return_mode == mode_load_list`. It goes at the status line's position in `status_font`, and then I clear `load_refusal` so it appears once and not on later visits to the menu. Whether one queued frame keeps it visible long enough probably needs a look. Before switching to the menu I return early when `quit_requested` is set, so a fatal stop during loading isn't overridden by a mode change.

For the save, I keep the result of `save_game`. If `back_to_game_screen()` reports it could not return, presumably because it hit a stop (that needs checking), I leave it there. Otherwise, on a failed save, I put `game_not_saved_text` on the status line with `status_refusal`. This needs `back_to_game_screen` to return a bool, plus includes for the display and status line headers. The tests should pin down four things: a saved slot takes the new name, a refused load leaves the mode at the menu with the reason shown once, a failed save shows the status text, and `quit_requested` leaves `game_mode` alone.